Every benchmark program that needs Qt widgets carries the same hand-written main(). Each one sets the offscreen platform, creates a QApplication and runs Google Benchmark. These copies can drift apart. One shared entry point should run them all, and each program should keep its current behaviour.

Today the text-pane benchmark ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" with setenv, overwriting any existing value, and builds a QApplication from argc and argv. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The highlighter and string-grid benchmarks have the same body word for word. I want one definition in a small shared header that each file includes. I am choosing a macro that expands to main over the usual BENCHMARK_MAIN(). That macro would skip the QApplication and the offscreen setting, and the SynMemo widgets need both.

The order inside the body has to stay the same. The environment variable must be set before the QApplication is constructed. The QApplication must exist before Initialize, so Qt sees argv first and removes the options it knows. The header has to pull in QApplication, benchmark and cstdlib on its own. Otherwise a file that included only it would not build. All three files change together, and any other widget benchmark probably should switch too. To check, each benchmark should still start with no display and list the same cases.